When a numeric field of a dBASE table holds something that is not a number, such as letters typed into a defoliation column, reading it as a number quietly gives 0 or a blank. Users never learn that the data is bad. Numeric reads should instead fail with an error that names the table file, the column, the record and the offending text, so the user can find and fix the value.

Today Query::asInteger takes cell(column) and treats Cell::Null as 0. SQLite reads a live table's numeric field as NULL when it holds no number, so a field with "abc" in it looks exactly like a blank. The stored text is still in the file, though. On a live, active row that is not at the end, when the SQL value is NULL and the field is numeric, I can read the row's record number from the hidden column after the last real column and call file->readCell. If that gives back text, the field is unreadable. A field with a pending edit has to be skipped, because the edited value is what counts.

I'm adding three things to the Impl. unreadable(column) returns that place. numericCell(column) wraps cell() and throws DataError with UnreadableValue::describe(). refuseNumber(column, text) reports a text that is not a number: it names the record when the result is live and only the column otherwise. Putting these on the Impl lets asInteger, asFloat and numberOrBlank share them instead of each repeating the lookup. Tests should pin down that a true blank still reads 0, and that letters in a live numeric field raise an error whose message gives the path, the column, the record counted from 1 and the text. They should also cover edited fields and results that are not live.